The app's notices and warnings pop up as tray balloons by calling Qt's tray message directly from each spot. Tray balloons should be shown the same way everywhere, from one shared place. Then any handling they need, such as reaching screen-reader users as the rest of the accessibility work does, applies to every message without touching each caller.

Right now App::_notify and App::_warn each call tray->showMessage themselves, but only when a tray exists and QSystemTrayIcon::isSystemTrayAvailable() is true. _notify uses the title "Pinvora — " plus the given title, the Information icon and 5000 ms. _warn uses the plain title "Pinvora", the Warning icon and 10000 ms. When there is no tray, _warn falls back to dialogs::warn. With the call written out in both places, any extra treatment a balloon needs would have to be copied into both. Other tray call sites would need the same copy, and I still need to check whether there are any.

I'll add a free function, show_tray_message, in its own widget header. It takes the tray by reference along with the same title, message, icon and timeout, and both methods call it. A free function is less intrusive than subclassing QSystemTrayIcon, because the type of the tray member stays as it is. Passing *tray is fine because the existing guard already rules out a null tray. The logging and the dialog fallback stay as they are. A test should confirm that the title, text, icon and timeout reach the tray unchanged. Whatever the helper adds on top, probably an accessibility announcement, needs its own test.